The fake IAM token service accepts a refresh token again and again. A real service that rotates refresh tokens spends each one on its first use. Because of that, tests cannot check that the client saves and uses the newly issued refresh token instead of reusing the old one. The fake needs an opt-in mode that rejects a second use with the invalid-token error.

Right now the fake's Handle rejects a refresh token with the expired-token error if it is in expired_. It rejects it with the invalid-token error if it is not in valid_. Otherwise it issues a new pair and leaves the old token in valid_, so any token can be reused without limit. I'll add a rotate_ flag that defaults to false, so existing tests behave as before. A locked setter turns it on. Once set, a successful request erases the presented token from valid_ before issuing. A second use then takes the existing invalid-token path, and the error text stays consistent.

The erase sits after the expired and invalid checks, so only an accepted token is spent. It runs under mu_ like the rest of Handle, presumably. That makes two racing refreshes with the same token see exactly one winner. The newly issued refresh token probably has to be in valid_ for chained refreshes to work, which needs a look. A test should refresh once and succeed, retry the old token and get kInvalidTokenCode, and then refresh with the returned token and succeed.